Every extension module that only publishes a capsule table spells out the same slot array and module definition by hand: a Py_mod_exec slot, a terminator, and a PyModuleDef with no methods and no per-module state. The parser and datetime modules each carry a near-identical copy, and a new table module would need another. Publishing a module should take only its name, docstring and exec function. Separately, checking whether the capsule is already published builds a throwaway name string by hand and juggles a raw reference, which is clumsy.

Right now capsule_published builds a unicode name with PyUnicode_FromString, calls get_optional_attr with a raw out-pointer, then wraps the result in a Ref. The helper is being reworked in another header to take a Ref by reference and to accept a C string directly, using PyObject_GetOptionalAttrString on 3.13+ and making the key itself on older versions. So I can collapse this to a Ref declared up front and one call, keeping the same return contract: status ≤ 0 passes through, otherwise PyCapsule_IsValid decides.

For the duplicated module definitions, I want a small struct holding the two-entry slot array and the PyModuleDef, constructed from name, doc and a noexcept exec function. The def points at the struct's own slots member, so the object must never be copied or moved; I delete copy construction and assignment. It also must live in static storage because the interpreter keeps the PyModuleDef pointer — I'll say so in a comment, and callers define it at namespace scope. Initialising in a constructor rather than aggregate means dynamic initialisation, but that happens at library load, before PyInit runs, so it's fine. A tiny reinterpret_cast to void* for the exec pointer matches what the modules do today.

Both the parser and datetime modules then replace their slot arrays and defs and call PyModuleDef_Init on table_module.def; datetime keeps import_array first. I'll update the usage comment at the top of the header. A test should import both modules, confirm the capsule attribute appears once and survives a reimport, and check the docstrings match.